The read benchmarks duplicate the same loop. Each one opens a text unit, reads one record per iteration, rewinds the text with timing paused once a fixed number of records is used up, and skips with an error if a read fails. `readField` and `BM_ReadVelocityRecord` each carry their own copy and differ only in the record count and the read call. I want that loop written once and shared, so that new read benchmarks stay short and a fix to the rewind or error handling applies to all of them. Measured behaviour and reported counters must not change.

Today `readField` and `BM_ReadVelocityRecord` each build their input text, create a `qmr::Unit`, call `openText("bench", text)`, and then run the benchmark loop by hand. When a local `records` counter reaches the limit (100000 for the single-field case, 20000 for the velocity record), they pause timing, reopen the text, reset the counter and resume. They then call `qmr::readChecked` and stop the run with `SkipWithError("read failed")` on a nonzero status. The two copies differ only in the limit and in what gets read and passed to `DoNotOptimize`. That duplication is the whole problem.

I'll pull the loop into a function template, `readRecords`, that takes the state, the text, the record count and a callable. The callable gets the unit and returns the read status, with 0 meaning success. I'm choosing a template parameter over `std::function` so the call can inline and the per-iteration cost of the measured read stays as it is. A type-erased call would add an indirect call inside the timed region, which would skew these small per-record timings. Passing the count explicitly keeps both limits as they are now. The unit moves inside the helper because nothing outside it uses the unit. The variables being read into (`x`, `n`, `a`…`d`) stay in the callers and are captured by reference, so `DoNotOptimize` still sees the same objects.

Some edge cases need care. The rewind check must come before the read, exactly as now, so the first iteration reads record one and the counter hits the limit only after `count` successful reads. The `break` after `SkipWithError` has to stay inside the helper's loop. A lambda can't break its caller's loop, which is why the status goes back to the helper instead of the lambda handling failure. `SetItemsProcessed` and the velocity benchmark's `field` counter stay in the callers after the helper returns, so reporting is unchanged. The comment above `readField` should shrink to describe only its own text, with the general rewind description moving to the helper.

Nothing else should need to change, though any other read benchmark in the file that hand-rolls the same loop could probably use the helper as well, and that is worth checking. To verify, I'd run the benchmarks and confirm each still completes without the error message, that items-processed and the `field` counter still appear, and that per-iteration times are in line with before. The last check matters most, because it catches any overhead the callable adds inside the timed loop.